Two sign-in rate-limiting tests each build their own password-grant token request by hand just to set the client address. They duplicate the body format and header plumbing that the fixture's sign-in helper already owns. Tests that need a specific client address should be able to say so in one call and stay in step with the shared request shape.

Right now the fixture's sign_in takes only an email and a password and always sends the request from the fixture's default address. The per-address limit tests, GuessesFromOneAddressNeverLockTheOwnerOutElsewhere and GuessingSpreadOverManyAddressesStillLetsTheOwnerIn, therefore each define a local lambda. It rebuilds the POST to /auth/v1/token with grant_type=password, hand-writes the JSON body, sets both remote_address and client_address, and calls service().token. That is a second copy of the request format. If the helper's body or headers ever change, these tests drift silently.

I'm giving sign_in an optional third parameter for the origin address, defaulting to empty. When it is empty the fixture default applies, so existing two-argument callers behave exactly as before. When it is non-empty, both remote_address and client_address are set to the value, because the limiter probably keys on one of them. I'm keeping the lambdas as thin wrappers over sign_in so the test bodies stay readable. The assertions themselves don't change: 400 statuses per guess and the five free attempts. These tests should keep passing unchanged, which confirms the helper sends the same request the lambdas did.